Several screens each hand-draw their own small icons with QPainter: the hosts screen's empty-state terminal picture and its device-key button, the host form's back arrow, the host list's mode badge, and the glyphs on the terminal tab strip. Every copy uses its own stroke width and coordinates, and some are plain 24×24 pixmaps with no high-DPI variant. As a result the icons look slightly different from screen to screen and are blurry on scaled displays. The icons should come from one shared place so they look the same everywhere and render crisply. What each screen shows should stay as it is.

In the hosts screen, the icon code lives in an anonymous namespace. `TerminalIcon::paintEvent` draws a rounded rectangle, a chevron and an underline in the Highlight colour at fixed coordinates, which suits a widget of `emptyIconSize`, 64. `keyIcon` builds a 24×24 QPixmap at device ratio 1 and strokes a circle and a bent shaft in WindowText with a 2px round pen. Other screens have their own copies: the host form's back arrow, the host list's mode badge, and the tab strip's own `glyphIcon` with back, plus and close. The tab strip's version is the one that already draws at twice the size with a device pixel ratio of 2.

Rather than copy that better helper into each file, I'm moving icon drawing into a kit header, `app/ui/kit/icons.h`. It gets a `glyphIcon(Glyph, QColor, int)` whose glyph set gains a key, and picture painters such as `drawTerminalPicture` and `drawModeIcon`. The hosts screen then only says which glyph, which colour and which size. `TerminalIcon` keeps its widget and just asks the kit to paint into `rect()` with the palette's Highlight. I'm not using the style's standard pixmaps, because the existing code deliberately avoids them: the host form notes that the style's back icon is coloured, and these icons need to follow the palette text colour.

The button's `setIconSize` and the glyph's requested size have to match, or the icon gets rescaled and the sharpness is lost. So I'm adding one `keyIconSize` of 24 to the existing constants and using it in both places. The host form gets the same treatment with a back icon size. Colour is still read from the palette when the icon is built, so a theme change still needs the icon rebuilt. I should check that the hosts screen's existing change handling still calls `keyIcon`. The move also changes stroke weights a little: the shared pen is size/10 + 0.6, about 3 at 24 rather than 2. That is intended, since a consistent look is the point.

The other edits come with it. The hosts screen includes `icons.h` and puts its includes back in alphabetical order, with `app_state.h` and `terminal_tabs.h` moved to their sorted places. The tab strip's code leaves `terminal_tabs.cpp` for its own file and uses the kit glyphs. The host list drops its local `drawModeIcon` for the kit one. Once the move is done, `QPainter` may no longer be needed here except for `TerminalIcon`, which still opens a painter.

For tests, the tab tests are getting an `inkOf` helper that finds an icon's most opaque pixel. A test should use it to check that a button's icon follows the palette text colour after a theme change and survives a language change. Ideally a similar check should cover the hosts screen's `deviceKey` button, confirming it has a non-null icon at the key icon size drawn in WindowText.